The headless clock and pump code calls POSIX clock and sleep functions directly, so it cannot build on platforms that lack them, such as ones without clock_nanosleep. The shared timing logic should stay platform-neutral, with only the OS time primitives differing per platform.

Right now this file defines MonotonicNs with clock_gettime on CLOCK_MONOTONIC, and SleepUntilNs with an absolute clock_nanosleep that it retries on EINTR. Those are the only reasons it pulls in time.h and cerrno. Everything else in the file, such as ClockInit seeding g.epochNs from MonotonicNs and the pump tick logic, is OS-agnostic. I could wrap the two functions in #ifdef branches here, but that would mix per-OS code into logic meant to give the same game time at any WAIT. So I am moving both definitions out to per-platform sources and leaving only the callers here.

Both names still need a declaration, probably in platform_internal.h, and each platform needs a definition with the same meaning. That means a monotonic nanosecond count, and a sleep until an absolute deadline on that same clock that keeps waiting through interruptions. I will drop the two includes this file no longer needs. A test should check that the clock never goes backwards, and that SleepUntilNs returns no earlier than its deadline.